Today the HTML index page refuses any folder whose "/ROOT/REL" title path needs more than 1,199 bytes. The caller gets an empty result with a "path too long" error. The JSON listing of the same folder still works. Deeply nested or long-named folders should get an HTML page whenever they can be listed, with the title shown in full rather than cut short or refused. The two listing forms should then agree on which folders they serve.

At present `html_page_begin` works out the title length as a leading slash, the root name, an optional slash and the rel path. It returns -1 unless that length is under `TITLE_PATH_BYTES` (1200). `html_page_next` then formats the title into a fixed 1200-byte stack buffer with snprintf. The limit exists only because of that buffer. `render_html_pieces` passes the -1 up, and `listing_html` turns it into the "path too long" failure. So a folder that resolves and lists fine is refused for HTML only.

I'll build the title in an owned string_builder (`sb_owner`) that grows as needed, and remove `TITLE_PATH_BYTES` altogether. Raising the constant would only move the cliff, and the JSON listing has no such limit. With no failure left, `html_page_begin` becomes void. `render_html` always returns 0, and `render_html_pieces` returns only 0 or -2 when EMIT stops it. The header comments need updating to match. `listing_html` drops its error branch and just renders.

While I'm in `list_target`, I'll make the resolve error mapping explicit. 400 maps to -1 and every other status maps to -4, so an unexpected status can no longer leak through as the raw code. I still need to check that `resolve_open` only ever refuses with 400 or 404. Tests should cover a root plus rel whose title exceeds 1,199 bytes: it should render with the full, HTML-escaped title in both the `<title>` and the heading. They should check that the piece-wise output still equals `render_html` byte for byte, including an empty rel, which gets no second slash.